The libcrypto loader keeps its own copy of the late-binding logic: the flag that puts the library's own symbols first (switched off under AddressSanitizer) and the dlsym cast. Other runtime-loaded libraries need the same behaviour. This logic should live in one shared place so every loader binds the same way, and the sanitizer exception is kept and maintained once.

At present this file defines kOwnScopeFirst locally. It is RTLD_DEEPBIND normally and 0 when __SANITIZE_ADDRESS__ is defined, because ASan's allocator relies on interposition. The libcrypto() initializer passes it to dlopen together with RTLD_NOW | RTLD_LOCAL. The bind template reinterpret_casts the dlsym result into the function pointer and aborts with a message naming kLibraryName and the symbol when the result is null. None of that is specific to libcrypto except the error text. Copying it into another loader would let the sanitizer condition and its comment drift apart between copies. So I'm moving the flag and the lookup into a shared platform header, platform/late_binding.h, as platform::kOwnScopeFirst and platform::bindFunction. bindFunction assigns through the reference and reports success as a bool.

The local bind wrapper stays, because the diagnostic and std::abort belong to this library's policy. The wrapper just asks bindFunction whether the symbol resolved. The new header also needs its own dlfcn include. I'll keep it here too, since dlopen and dlerror are still called directly. bindFunction has to keep the exact semantics: it writes the cast pointer and returns false on null, so the abort still fires on a missing symbol. A test should check that a known symbol binds to a non-null pointer and an unknown one reports false. It should also pin down that the shared flag is 0 under ASan builds and RTLD_DEEPBIND otherwise.